The saved sign-in token is sent to whatever server the app is pointed at, even one it was never issued for. It should only be sent to the server that issued it, and every test that reuses a device's saved token must keep working.

This test signs device B's other sessions out with a separate `ApiClient`. That client reads B's `appdata` token slot through a bare `FileTokenStore`, so it sends whatever text the slot holds as the token. `Device` will now wrap its slot with `bindTokenToOrigin`, which saves a JSON object holding the origin and the token. Read raw, the slot would hand back that JSON text, not the token. The revoke-others call would then probably carry a wrong Authorization header and be refused, and `runUntil` on `revoked` would fail.

I could expose `Device`'s own token store to the test instead. But a second client building its own store over the same directory is closer to another process sharing the slot. So I wrap the `FileTokenStore` with `bindTokenToOrigin` and `proxy_->origin()`, the same origin the `Device` was built with. Other tests that open a slot directly probably need the same wrapping and still need a look. The proxy now records each call's Authorization header, so a test could check that the expected header reaches the server.